Start-up feels slower and busier than it should. When the program starts quickly, a splash window still flashes up for a moment before the main window appears. The first paint of the main window and its board also costs more than it needs to, because bold and demi-bold font faces load up front for text that is often not on screen yet: a hidden message panel, stone numbers on an empty board, and edge labels. A quick start should go straight to the main window. The splash should appear only when start-up really waits, for example on a slow news fetch.

Today `placeOverlays` in the board view lays out the message panel every time, even when it is hidden. It calls `adjustSize` and `sizeHint` on `panel_`, which makes Qt resolve the panel text's font metrics. The comment I plan to add says the panel uses a bold face, so this probably loads that face during start-up for a panel nobody can see. `paintEvent` has the same kind of cost. Before it checks whether any point has a number, it builds a DemiBold `numberFont` at pixel size 100 and measures "888" and "8" with `tightBoundingRect`. At start-up the board probably has no numbers at all, so that work and that face load are wasted on every paint. The edge labels are also styled `font-weight: bold`, which pulls in another face.

The splash belongs in the same picture. The shell now starts a single-shot timer of `kSplashDelayMs` in place of showing the splash at once. The splash appears only if start-up is still waiting when the timer fires, for example inside the news fetch's nested event loop. Most starts should then go from nothing to the main window. That only helps if the main window's first show is cheap, which is why I am trimming the font work in the board view now.

For the panel, I wrap the whole layout block in `panel_->isVisibleTo(this)`. I use `isVisibleTo` and not `isVisible` because `placeOverlays` can run before the board view itself is on screen. I want to know whether the panel is meant to be visible inside the view, not whether it is visible on the desktop. The risk is a panel that becomes visible later and never gets sized. I still need to check that the code which shows `panel_` calls `placeOverlays` after `show()`. If it calls it before, the guard would skip the layout and the panel would appear at a stale size and position. The edge-label layout below the guard is unaffected.

For the numbers, I keep the measuring code as it is and move it inside the loop. A `numberFontReady` flag computes it lazily on the first point whose `number` is not empty. The sizing rule stays the same: the smaller of the 0.74 width fit and the 0.42 height fit, floored at pixel size 5, so one font still serves every stone. I considered caching the font across paints, but it depends on `k` and `glyph`, and those change with resizing. The lazy flag avoids any invalidation logic.

The edge labels drop `font-weight: bold` from `edgeLabelStyle`. The main window's side-column number display likewise stops setting bold. It grows its point size factor from 1.3 to 1.4 instead, to stay prominent. These are small visual changes that I accept so the regular face is the only one needed at start-up.

The program test should pin the splash behaviour. A quick start shows no splash. A fetch that waits longer than `kSplashDelayMs` shows it with the status text "サーバーにアクセスしています…". In both cases the splash is gone and the main window is visible after `start()`, and no visible `frmLogo` window turns up later from a leftover timer. For the board view, a test is worth adding if practical: show the panel after an initial hidden layout and check it is sized and centred over the board. Numbers should still draw at the fitted size once a stone carries one.